The world-command test for put() checks the dropped item by joining every field into one long string. It spells out the same ten fields, in the order give() and put() take them, that the item tests presumably repeat elsewhere. It also includes the cp1251 header, which it no longer needs. Keeping such copies in step is error-prone. The check should read as briefly as the other item tests, with the same expected text.

The put() test, PutLaysAnItemAtTheSpeakersFeet, builds its actual string inline. It takes ItemName, ItemType, itembalance, ItemInfo, ItemScript, WeaponPlus, DefendPlus, Weight, Critical and SkillPlus, then adds the position and the grid cell from At(7, 9). That field list is exactly the argument order of give() and put(), so it belongs in the shared script test support header next to ScriptFixture. Any test that checks a given or put item can then use one helper. I'll call the helper GivenFields. It joins the ten fields with "|" and this test appends "|X,Y|" plus the cell.

The expected literal stays the same: "Посох|1|2|Старый|staff.itm|3|1|2.5|70|SI+01|7,9|9". That keeps the rounded critical and the rest pinned as before. The helper must keep the separators and order identical, or this test fails. The cp1251 include can go, since nothing here uses it any more. Other tests that still spell out these fields probably want the same helper later. That needs a look.